Clearing a clip's trim right after the in point has been moved is not covered. Nothing checks that the clear puts the in point back to the start of the clip, or that setting the in point at the current position afterwards re-enables the trim over the whole clip. Both should hold, and the test should fail if either slips.

The loop in TrimsAreCountedFromOneAndRangeCommandsSetTheWindow runs three play commands in order: code 18 (out point to the end, range "10 10", in point 11), code 17 (in point to the start, "0 20", in point 1), then code 16 (clear, "0 0", disabled). Because 17 has already moved the in point back to 1 before the clear, the expected in point of 1 after the clear would pass even if clearing left the in point where it was. The in-point-here command is also never used in this loop.

I'm putting the clear straight after 18, while the in point is still 11, and expecting it to come back as 1 with trim disabled and "0 0" sent. Then code 14 (in point here, at position 0) should re-enable the trim with "0 20" and in point 1, and 17 still ends the loop with the same result. The out point stays 20 throughout. If the driver side does not yet reset the in point on clear, that needs fixing too, and is probably in another file worth a look.